A service-user decision is remembered until systemd's records change, and the watch behind that is meant to notice every change. Today it follows a link in the records folder only to the record it finally reaches. If that link goes through another link outside the folder, and the intermediate link is later pointed at a different record, the remembered decision can stay stale. Changes that are made only to such an intermediate link should be noticed just as a rewrite of the final record is. The test should also cover the case of a link that passes through a second link.

The test EveryChangeOfTheRecordsIsSeen walks through steps, and each one changes systemd's records and states whether the next decision must notice it. Right now the link step puts records/l.user straight at elsewhere/linked.user, and the next step rewrites that target in place. So the test only checks a single hop. Nothing covers a chain in which an intermediate link outside the records folder is swapped. If the watch in qvIPCNameServiceWatch.h only watches the final resolved file, it probably misses that swap, because linked.user itself never changes.

I'll make the link in the records folder point at elsewhere/hop.user. That is a relative symlink to linked.user in the same directory, so the chain has a real intermediate link whose target is resolved relative to elsewhere. Rewriting linked.user must still be seen. Then I add a step that removes hop.user and recreates it pointing at other.user, which is placed beforehand with a different userName, and I expect that to be seen as well. Removing the link and creating it again is the plain way to repoint a symlink. It also exercises both the disappearance and the reappearance of the hop. I keep the hop relative on purpose, so the watch has to resolve each component itself rather than rely on absolute paths.

The watch code probably needs to record every link met during resolution, and not only the final file, and then treat a change to any of them as a change. That code still needs a look, and I'll check that removing the hop does not upset it. The later steps (the hard link, the rewrite through it, the mount over the folder, the unchanged case) stay as they are. The comment above the test gets updated to list the rewrite of the linked record and the repointed link on the way.